Starting a scan whose target is itself a network share that has stopped answering freezes the window. Even checking the folder's status blocks, and today that check runs on the main thread. Starting a scan should return at once however dead the target is. A test should prove it without hanging the suite.

Today AppState::scan pins the root with PinnedFolder::pin(path) right on the main thread, before it hands the scanner to the pool. When the path is a share whose server no longer answers, that status call waits forever, so the UI hangs. The fix I favour is to pin on the worker, next to the scanner, and return both pin and result together. On completion I store the pin in scanningRootPin only while scanToken is still this scan's token, so a scan that was cancelled or replaced cannot overwrite the current pin. finishScan still runs whatever the token, so the stale-scan checks that follow stay where they were.

The test has to guard against the very hang it checks for. A bug would otherwise block the runner rather than fail it. So DeadShare gets a watchdog that releases the device after a limit, and the fixture arms it for 15 seconds. release() becomes an atomic exchange so the watchdog and any other caller of release() cannot both close the device. The destructor signals the watchdog, joins it, then releases. The test itself scans base_ + "/tree/share" directly and expects scan() to return in under 100 ms. It then waits until the scan reaches the share and cancels it.